When the device-control step fails with an internal exception, the log and the returned record are off. The log should show a single error entry reading "exception" with the failure's trace, not the caller's text. The returned "Unknown exception at …" record should name whatever function label is current when the failure happens.

Today `_setDeviceControl` passes its work to the shared `guarded` helper, along with `RetCode::ERROR_BF_BEAM` and a message. That message is built before the call, so `Utils::_getFuncName()` is read at entry. If a chain command already sent has set its own label, the record still names "DevCtrl". Whatever `guarded` writes to the logger is also not the single "exception" entry the channel tests now expect. I need to check what it logs, but the test requires zero log lines containing "Unknown exception at".

So I am writing the try/catch in place around `deviceControlSteps`. In the catch, `_logger.exception("exception", e)` logs the failure, and the `RetType` text is built there, so it takes the current label. With that, this file no longer uses the guard header and the include can go. The test should clear the capture before each case. It should then check one "error|F1|exception" line, no logged "Unknown exception at" text, an unchanged command count, and the same record as before.